Reading and writing numbers costs more than it should. Every parse of even the simplest input, such as "34" or "12.5", goes through the full locale-aware scanner and builds a fresh canonical string. Every call to formatNumber also parses its own output back, only to catch a problem that can occur for the very largest doubles. Both paths run constantly, so plain digits with at most one decimal point should be read more cheaply, and formatting should skip the readback when it cannot matter. Results must stay exactly the same for every locale.

Today parseNumber always runs Scanner(text, format).canonical(), which allocates a std::string, and then converts it with std::from_chars. That path also handles out-of-range results: it returns a signed zero on underflow and nothing on overflow, judged by leadingExponent. formatNumber calls generalForm with 15 digits. It then calls parseNumber on every result to detect the case where rounding to 15 digits pushes a huge value past the range of a double. In that case it falls back to the shortest exact form. So each format pays for a full scan, and most numbers that users type are just digits with maybe one point.

First I pull the from_chars step and its out-of-range handling into a helper that takes a string_view of canonical text, so both paths share it. Then I add a short path that copies the text into a fixed 32-character stack buffer. It accepts only ASCII digits and at most one decimal point, and writes the point as ".". Anything else means no answer: a sign, a blank, a group separator, a second point, an empty text, a lone ".", or more than 32 characters. Those inputs go to the Scanner as before. I choose this over making the Scanner itself cheaper because the Scanner's rules for groups, blanks and multi-byte separators are subtle. A strict whitelist that hands everything else back to it cannot disagree with it on anything outside the whitelist.

The delicate part is which characters count as the point. The format's decimalPoint counts when it is a single byte. Plain "." also counts when it is neither the decimal point nor the group separator, which I take to match the Scanner's leniency, and which covers locales with a multi-byte point, probably the Persian one. A text such as "1,234" under a dot format, where the comma groups, must fall through to the Scanner and not be read as a decimal. Long digit runs stay within the buffer or go to the slow path, so neither case truncates. In formatNumber I run the readback only when std::fabs(value) exceeds 1e300. Only values that close to the top of the double range can round past it, and fabs covers negatives.

The test should compare the short path against the full rules for the same text across the dot, comma and Persian formats, plus one with a no-break space as the group separator. Prefixing a blank probably forces the Scanner path, so parseNumber(text) should equal parseNumber(" " + text). The inputs should include "." alone, "1.2.3", mixed separators, leading zeros, ".5", "5.", and digit runs near the 32-character limit.